The bridge header and its implementation don't match the project's formatting. Declarations are wrapped at a narrow width, and the field comments in BridgeView don't line up. Reformat them so a formatter run leaves them alone and later diffs only show real edits. Behaviour must not change.

The declaration of bridge_script in the header breaks its three string parameters over two lines. That is narrower than the column limit the rest of the project seems to use. The trailing comments on BridgeView's label and token fields start earlier than the comment on embedded, so the three don't line up. The implementation has the same wrapping: both the bridge_script definition and the signed_by_bridge condition in Bridge::receive are broken early. Running the formatter would rewrite all of these, which is noise.

I'll put each signature on one line and line up the field comments under the longest one. The long fill call and the token check get rewrapped where the wider limit falls. That means editing both files together rather than the header alone. The signatures, field defaults and token comparison stay the same, so no new test is needed. The existing bridge tests should still pass, and probably a formatter check should now report nothing.